Composing a path's view copies the visible part of the back buffer row by row. Each row's read counts as a write: every row of the back buffer is marked written, once per view row. That wastes work and spoils any tracking of which rows really changed. Reading should leave the written state alone.

In `OwnFrameSource::Compose`, the copy loop calls `backBuffer_.Pixels()` for each of the `kViewHeight` rows. `backBuffer_` is not const, so that call picks the writable overload. Taking the pixels for writing marks every row of the bitmap as written. So a copy that only reads marks the whole back buffer written `kViewHeight` times over. The blits into `canvas` above it probably mark their own rows already, and those marks are the ones that matter.

I will bind a const reference once, before the loop, through `std::as_const(backBuffer_).Pixels()`. That selects the read-only overload without a cast or a new accessor, and it also keeps the lookup out of the loop. The pointer arithmetic, the `kViewTop`/`kViewLeft` offsets and the resizing of `view` stay as they are. Writing through `view.At(0, y)` still marks the destination, which is correct. The same trap sits wherever a non-const bitmap is only read or written in a loop: the palette conversion and the 8-bit BMP decode need the same treatment, and other callers of `Pixels()` still need a look. A test should check that after `Compose` the back buffer's written rows are only those its blits touched, and that the view's contents are unchanged.